Some streams, such as raw AAC or files whose length is only learnt late, keep playing past the length the player reported. The remaining-time label then shows odd values, the slider's end sits behind the playing position, and pressing the end button seeks backwards, even to the start when no length is known yet. Once a movie has played past its reported length, the label should show nothing left, the slider's end should be at the playing position, and the end button should not jump back.

Right now EQTimer_Action sets PlayLeftLabel from TrkCountDown(p, MaxPosition) and sets PlaySlider->Maximum to MaxPosition. PlayEndBtn_Action seeks straight to MaxPosition. MaxPosition is the duration the movie gave, and it can be low or zero while the open has not yet learnt the real length. So once p is past it, the slider's maximum is below its value, and the countdown is computed against an end already passed. If MaxPosition is still zero, the end button sends the movie back to the beginning.

I don't want to change MaxPosition itself. PlayerRules::AtEnd still gets it along with the movie's own AtEnd, and I'd need to check whether inflating it would change when the end is detected. So I take a local value: for a loaded movie it is qMax(MaxPosition, p), otherwise it is MaxPosition. That value feeds the countdown and the slider maximum. The end button seeks to qMax(MaxPosition, Position()), so at worst the movie stays where it is. A test should play a late-length file such as late.aac, check that the left label reads no time left and that the slider maximum never drops below its value, and check that the end button never moves the position backwards.